The cine panel's transport buttons use media-control glyphs (the previous-track, pause and next-track symbols). Many desktop fonts lack these, so the buttons show empty boxes. They should use glyphs that every desktop draws. The browse toolbar's "View as Cine" button is always disabled and does not show whether cine view is on. It should work as a toggle that stays down while cine view is on. The form's idea of whether a cine is playing should also follow viewports that a load or a layout change shows or hides. Right now that flag can get stale, and operations then pause or resume the wrong clip.

In create_components the frame-step and pause buttons are labelled with U+23EE, U+23F8 and U+23ED. Those code points are missing from a lot of common fonts. Play already uses U+25B6 from the geometric shapes block, which renders everywhere. So I'll build the other labels from the same block plus ASCII bars: "|" followed by U+25C0 for previous, "||" for pause, and U+25B6 followed by "|" for next. That fixes the rendering without adding icon resources.

In create_tool_bars, SpeedButton12 is wired to View_as_Cine_Act and then forced to disabled. I'll make the action checkable and drop the setEnabled(false) call. The button then follows the browse panel's enabled state and shows the mode as pressed. One edge case: toggling it on with an empty strip has to leave the mode off, so the checked state must fall back to unchecked. The action's handler has to take care of that, probably through Start_Cine_View and End_Cine_View, which I'm declaring in the header.

The bigger problem is cine_playing. It's a single form-wide flag, but Invert and Emboss pause and resume whatever the panel considers active. I'm adding per-viewport helpers: Shows_Cine, Cine_Loops, Run_Cine_Of, Pause_Cine_Of, and Update_Cine_Playing, which recomputes the flag. The viewport operation will then pause and resume only its own loop. To keep the flag current when a viewport is hidden, bind_events calls Watch_Play_Controls. That installs an event watcher on the play controls for show and hide. The watcher's unique_ptr is declared last among the members so it is destroyed first, and no show or hide event reaches a form that is being torn down.

Tests should pin down these cases. The new glyphs render. The cine toggle is checked only while cine view is active, and stays unchecked with an empty strip. Hiding a looping viewport clears cine_playing. An emboss on one viewport leaves another viewport's loop running.